Backends are handed the whole Application just to pump its message queue, so they can reach far more than the loop they drive. Test fixtures also can't get at the queue to wait for a queued message without dispatching it. Backends should see only the queue-driving surface, and tests should be able to reach it.

Today UiBackend::attach takes an Application&, and HeadlessBackend keeps an Application* app_. Its runLoop calls wakeSequence, processOne, runIdle, nextTimerDue and waitForWork on it, plus clock(). Tests such as the controller line test poll app.hasPendingMessages() with their own yield loop to see when a send is queued. I want the backend to hold the narrower LoopDriver instead and ask it for the application only where it needs the clock, as in runLoop. Keeping Application and narrowing its members would not stop the backend from reaching everything else on it.

So attach takes LoopDriver&, loop_ replaces app_, and HeadlessBackend exposes a loop() accessor so the fixture can build a waitForQueuedMessage helper on hasPendingMessages. loop() dereferences loop_, so it is valid only after the application has called attach. Every override has to follow: QtBackend (which still keeps app_ for clock()) and ProgressPrinter. A test should check that waiting sees another thread's send without dispatching it.